Replacing a file in place, or removing one, fails on Windows when the file sits deep enough in the folder tree that its full path reaches the classic Windows path length limit. The temporary file written beside the target pushes its path over that limit even sooner. The same failures hit the lock file, file reading and the existence checks. Saving and deleting should work at any path length, and under both UTF-8 and legacy ANSI code pages (for example GBK). Otherwise users with deeply nested projects cannot save their work.

Every helper here that calls into the file system branches on `windows::pathsAreUtf8()`. `attributesOf`, `createNew`, `moveOver`, `deleteFile` and the lambda inside `removeFile` call the W function with `windows::widen(path)` when the code page is UTF-8. Otherwise they call the A function with the raw bytes. Neither branch adds the `\\?\` prefix, so both stay bound by the classic length limit. The A branch cannot take that prefix in any useful way, because its text is converted for it behind the scenes. `replaceFile` writes a temporary file beside `path` and then moves it over with `MoveFileExW` or `MoveFileExA`. The temporary name is longer than the target's, so it is usually the first call to fail.

I want a single wide-path conversion in the Windows text module that every file call uses. On a non-UTF-8 code page it should convert from `CP_ACP`, which is what the A calls did internally, so existing GBK names map to the same UTF-16 they did before. Once the path is wide and reaches the limit, it gets the long-path prefix. The threshold should sit below `MAX_PATH` by room for an 8.3 name, since `CreateDirectory` is the strictest call in use. With one helper, each file only needs to collapse its two branches into a single W call, and `deleteFile` shrinks to one line. That is simpler than bolting prefix logic onto each branch in each file.

The prefix turns off normalization, so the path has to go through `GetFullPathNameW` first. That resolves relative paths, "." and "..", and turns forward slashes into backslashes. UNC paths need the `\\?\UNC\` form, and paths that already start with `\\?\` or `\\.\` must pass through untouched. If `GetFullPathNameW` fails, the helper should fall back to the plain wide path rather than give up. Each call widens its own argument, so `moveOver` decides the prefix for `from` and `to` separately. The same switch applies to the environment's existence and readability checks, the locked file's open and remove, and the reader and identity opens. The old `_access` and `_stat64` calls in those places go as well.

Tests should cover several cases:
- `replaceFile` and `removeFile` on a target whose full path is past the limit, checking the content lands and the file goes away;
- paths just under and just over the threshold;
- relative paths containing "..";
- a UNC path;
- a GBK name under an ANSI code page, which should reach the same file as before;
- an already-prefixed path, which should stay as it is.